When a desktop portal asks the person to approve the request and nobody answers, we keep waiting two minutes. GNOME silently drops its question after roughly 25 seconds, so the caller hangs long after any answer is possible. It should give up sooner.

The class has two timeouts. callTimeout (5000 ms) covers the portal accepting the request, and answerTimeout covers waiting for the answer once the desktop may have asked the person. answerTimeout defaults to 120000, and the header comment documents it as 2 min. With GNOME the question disappears unanswered after about 25 seconds. After that no answer will ever arrive, so we sit waiting for most of the two minutes before reporting failure. I'm lowering the default to 60000. I'm not tuning it to GNOME's figure, because other desktops may give the person longer and an exact 25 s cut could race a late reply. One minute still leaves room for a slow human.

setAnswerTimeout stays, so callers can still override the default. The comment needs to state the new 1 min and explain the GNOME behaviour. Any documentation or tests elsewhere that assume two minutes probably need a look. A test should check that, with no override, an unanswered request fails once the default timeout passes, and that an explicit setAnswerTimeout value still wins.